Today the service entry point builds and runs the syslog engine on its own, apart from the shared application object. An interface process has no way to run an engine. Nothing stops two engines from working on one data folder, and a starting service cannot take over an engine that an interface already runs. I want one common way for any process to start and stop its engine, with hooks, under a per-folder lock that a service can take over.

At present RunServiceMode does everything itself. It loads the settings into a local SettingsStore, builds a MonitorClient and an EngineContext by hand, starts a CSyslogThread, and on a signal stops and joins it. CCorvaneApp, the object every part of a process shares, knows nothing of the engine and does not know whether it is a service or an interface. I plan to give CCorvaneApp a RunMode, defaulting to Interactive. A Service mode also sets serviceInstalled. The app gains StartEngineThread, StopEngineThread, EngineRunning and SetEngineHandedOver, and the first three delegate to an EngineRunner that is forward-declared and held in a unique_ptr. The constructor reads the mode, and the destructor is declared in the header and defaulted in the .cpp, where EngineRunner is complete.

EngineRunner uses engineStop and dataFolder, so engine_ has to be the last member; it is then destroyed before them. The handover callback is stored on the app and wrapped, which means the interface can register it before or after the engine starts. In service mode the runner takes the lock with AcquireTakingOver. In interface mode it only uses TryAcquire, so an interface never displaces a running service. The service entry point has to move onto app.settings and StartEngineThread, and StopEngineThread gets a bounded wait. Tests should cover these cases: a second interface start fails with an error; a service start makes the interface's engine hand over and fires its callback; stop-then-start works; and destroying the app while the engine runs joins cleanly.